Several helpers in the region code and its exchange tests have very generic names: a scratch-folder record, a square-field builder, a polygon record for the field network, and a check of initial conditions. These names are likely to clash with same-named helpers elsewhere in the project once source files are combined into one build unit or linked into one test binary, and they say little about what they hold. Give them names that say what they are, without changing any behaviour, so the code builds cleanly and reads clearly.

The exchange tests share a few file-level helpers. `Scratch` holds a scratch folder and the `RegionOptions` pointing into it, and `Prepare` fills one by writing a base project and a field layer. `Square` builds a `TestField` carrying a transmissivity and an optional elevation, and `LayerOf` reads the layer back. In the network code, `Shape` holds a field's polygon, boundary, centroid and envelope for the neighbour search. In the plausibility checks, `CheckConditions` validates irrigation salinity, inflow salinity and initial moisture. All of these work. The trouble is their names.

`Scratch`, `Square`, `Shape` and `CheckConditions` are the first names anyone reaches for. Other test files probably have their own scratch record or square builder. If two translation units each define a class called `Scratch` with different members at namespace scope, that is a one-definition violation the linker will not report, and a unity build would turn it into a hard redefinition error. I have not checked whether these helpers sit in an anonymous namespace, so I treat the clash as a likely risk, not a known failure. The names are also vague: `Shape` reads like a geometry type, not "a field's geometry prepared for the network", and `CheckConditions` does not say it belongs to the plausibility pass.

One option is to wrap each file's helpers in an anonymous namespace and keep the short names. That fixes linkage but not readability, and it does not help a unity build, where anonymous namespaces from different files merge. So I rename them: `ExchangeScratch`, `SquareField`, `FieldShape` and `CheckPlausibleConditions`. Each name now tells what it is and where it belongs, and a collision becomes unlikely. `Prepare`, `LayerOf`, `TwoProfiles` and `BlockFields` keep their names. They are more specific, and renaming everything would bury the point of the change.

Every use has to follow the rename. In the tests that means `Prepare`'s return type and the aggregate initialisation inside it, `LayerOf`'s parameter, `TwoProfiles`' return type, and every local declared from these, including the copies such as `alone = coupled` and `oneAlone = one`, which must stay plain copies of the struct. `SquareField` keeps its default `elevation = 0`, so three- and four-argument calls stay valid. In the network code, `ShapesOf`, `ForEachCandidatePair`, `NetworkOf` and the worker lambda refer to the record by value, const reference and mutable reference, and all must switch. `CheckPlausible` is the one caller of the renamed check that I know of. I still need to search the project for any other reference to the old names, including headers and other tests.

The longer names push several lines past the formatter's column limit. Those get rewrapped: the `Prepare` signature, a few `Prepare` calls, the field list in the network test, and the `push_back` in `BlockFields`. This is formatting only. The arguments, coordinates, transmissivities and elevations stay exactly as they are, and the WKT strings and expected numbers are untouched.

Nothing here changes behaviour, so I need no new test. The existing suite is the check. Every exchange test must still build and pass with the same expectations: 2 and 4 fields ran, the 8 mm/day inflow across the outer edge, the symmetric, conserved and cancelled cases. The network and plausibility paths must give the same results. It is also worth building the tests together in one unit, if the build supports that, to confirm the generic names no longer collide.